Package inspection and update runs each have their own way of passing the log on while turning recognised errors into "error" events on the JSON stream. The two copies look up codes and build events in the same way but live apart, so they can drift. One shared path is wanted, so that an inspection and an update run always report an error in the same form.

Right now the inspect command has a private ErrorEvents class. It resolves each text, forwards it to the log, strips escapes with PlainMessage, looks up a code with ErrorCodeOf, records that an error was said, and emits an "error" event with a null port. The update lanes use ErrorTap from run_events, which does the same lookup but needs a RunEvents to emit through. It also does not track Told(), which inspection depends on. The event is built by hand in two places: ErrorEvents::Write and RunEvents::Error. Keeping ErrorEvents and making ErrorTap match it would keep the duplication. Instead I move ErrorTap next to JsonEvents and base it on a JsonEvents pointer plus an optional port, so it no longer needs RunEvents. I give it told_ and Told(), and I add one EmitError helper that both ErrorTap and RunEvents::Error call.

Inspection then builds ErrorTap(log, json, std::nullopt). That keeps the null port, the "no stream" case when json is null, and Told() as before. This file no longer needs error_codes.h. Lane constructs its tap from json and port. run_events loses its ErrorTap definition and the error_codes include, and json_events takes on error_codes in its source file and log_output in its header. Tests should check three things: inspection still emits error events with a null port and the same code and message, update lanes still emit under their port, and Told() turns true only when a coded error passes.